Saving a scene or node as XML first builds a complete in-memory XML document of the whole tree, then turns it into text. For a large scene that document costs far more memory and time than the text it produces. Saving should write the text straight to the destination as the nodes are walked. The output must stay byte-for-byte what the document route gives today, for every indentation and every kind of attribute value. A destination that stops accepting bytes must still make the save report failure.

Today `Node::SaveXMLDocument` creates an `XMLFile`, adds a root element named by the caller ("scene" or "node"), fills it through `SaveXML(XMLElement&)`, and hands it to `xml->Save(dest, indentation)`. That is correct but heavy: every node, component and attribute becomes a DOM element before any byte is written. A streaming `XMLTextWriter` already exists and `Material::Save` uses it with a local `PutVariant`. I want scenes to use the same route.

The change to the writer has three parts. The attribute filtering in `Serializable::SaveXML` moves into a shared helper, along with the enum-name rule: only an int value in range names an entry, and everything else is written as a plain variant. The DOM path and a new text path then cannot drift apart. `Material`'s `PutVariant` moves into a shared variant writer so attributes and material parameters emit variants the same way. Then `SaveXMLDocument` walks the tree itself. It uses an explicit stack of open nodes, each paired with the index of its next child. Each element is closed with a full end tag if it has content, or as an empty element otherwise. The stack replaces recursion because a deep parent chain should not depend on call depth. `Finish()` decides the result, so a failed write surfaces.

The risk is small differences in output, not crashes. I want a test stating that, for every shape I can think of, the streamed text equals the text of an `XMLFile` built from the same node, for indentations "\t", two spaces and empty. To cover attribute kinds, I register a test component whose attributes are slots in a `VariantVector`, each with a default. A variant of it overrides `SaveDefaultAttributes` to true.

The slots cover these cases:
- an enum whose value names an entry, one beyond the names, and a negative one
- the extreme int, a large negative int64, floats and doubles with awkward values, and the vector, quaternion, color and int-vector types
- buffers, resource refs with known and unknown types, a ref list with empty names, and string vectors
- nested variant vectors and maps, including an empty map whose default is non-empty
- an `AM_NET`-only attribute, which must not appear
- an attribute whose name itself needs escaping

The awkward string contains markup characters, quotes, tab, newline, carriage return, a control byte, valid and invalid UTF-8, and an embedded null followed by more text. That tests escaping, replacement and truncation together. Holders get filled either with defaults or with the table values, so defaults are both skipped and kept.

The tree mixes several shapes: a scene with components, a child named with the odd string that has tags and vars, leaf and branch children, a light deeper down, and a node whose component holds nothing. There is also a chain of 100 links, deeper than indentation meaningfully goes. Nodes from a bare `Context` carry no registered attributes, so their only content comes from children, and a lone bare node must come out as exactly `<node id="0" />` after the declaration. I also check that the reference document contains a few expected fragments, such as the enum name, the out-of-range number and the empty map element. That way the comparison is known to be exercising those forms, and not two equally empty outputs.

Finally, a serializer whose `Write` returns 0 must make both `Scene::SaveXML` and `Node::SaveXML` return false. Everything else the scene save touches, such as whether components gain a matching text-writing method, probably needs checking alongside.